With a desktop keyboard, holding Shift while typing letters into a name box gives no capitals, and Shift+Tab does not move backwards. Shift should flip the letter case and reverse Tab, as on a PC. The letter should keep the case from its press even if Shift is released before the key comes up.

Today the SDL key handlers KeyWentDown and KeyWentUp never tell the program about Shift. So GetKeyState(VK_SHIFT) does not follow the real key, and the letter box and Tab handling cannot react to it. The SDL keyboard event already carries modifiers in keysym.mod, and those include the event's own Shift key. So on every key down and up I can compare KMOD_SHIFT against GetKeyState and call InputKey(VK_SHIFT, held) only when they differ. That is simpler than mapping the Shift scancodes through the held-key table, where they would probably become phone keys. It also catches Shift changes that happened while the window lacked focus, as soon as the next key event arrives.

InputKey has to store VK_SHIFT in the key state and then return before hotkeys or window messages, because Shift is no phone key. The T9 edit acts on key-up, so it must record at key-down whether Shift was held. That keeps "down SHIFT; down L; up SHIFT; up L" giving a capital L. The script key names need a SHIFT entry so a test can type "Ann Lee" into the biorhythm name box and pin this down.